The print-queue tests can check what cups-pdf writes, but not what a job asked the scheduler for. The roll report is supposed to request the queue's roll source ("main-roll" for media-source) wherever the queue offers one, and print normally on queues that do not. To pin that down, the test helper needs a way to read an attribute of the newest job on a queue.

The queue session helper can already run tools and admin commands against the private CUPS server, and it can list the PDFs cups-pdf produced. None of that shows the job attributes the scheduler stored. Media-source does not survive into the PDF, so the only place to check it is the job itself. I'll write a static helper, newestJobAttribute(queue, attribute). It runs lpstat -W all -o on the queue, takes the job id from the part of the first field after its last hyphen, and keeps the largest id. If no job is found it returns an empty string. It then asks ipptool with get-job-attributes.test for that job. The server listens on a domain socket under serverDir(), so I percent-encode the socket path and use it as the host in the ipp URI.

The value gets parsed out of ipptool's verbose output with a multiline regular expression of the form "name (type) = value". I escape the attribute name, and the result is the trimmed capture. An attribute that is missing gives a failed match and so an empty string. The new test can therefore expect "" on label203 and "main-roll" on roll. This needs the QRegularExpression and QUrl includes. I'm picking the newest job by highest id, not by list order, because lpstat's ordering is probably not something I should rely on.